The console benchmark's figures for a command currently include work that happens only once per run of the program. That work is the window's first paint and the first drawing of the console's monospace fonts. Those one-time costs land inside the measured time and the longest event-loop stall, so the numbers overstate what a command costs in a window that has already been drawn. I want the figures to show only the per-command cost, the way a user experiences it once the window and its panels are up.

Right now the benchmark creates a ConsoleView, resizes it to 1000 by 700, calls show(), and immediately reads VmRSS as the baseline before starting the StallWatch and the clock. Nothing has painted yet at that point. The first paint of the window, and the first time glyphs in the mono fonts are rasterized, happen during the measured run. Those first-time costs (glyph caches, font loading) probably account for a large stall that a real session would have paid long before any command runs.

To fix this, I warm things up before the memory baseline is taken. First, I draw the printable ASCII range, 0x20 up to but not including 0x7F, into an offscreen QImage. I do this with both kiv::Theme::monoFont(12) and monoFontBold(12), which are the regular and bold faces the console uses. Then I call QApplication::processEvents() so the shown window gets its first paint. I turn text antialiasing off on the painter, which probably matches how the console draws; that is worth confirming against ConsoleView's painting. The point size of 12 has to match what the console actually uses, or the caches I warm are not the ones it hits. Drawing into an image rather than relying on the window's own paint covers the bold face even when the initial empty view never draws bold text.

The header comment should say that the window and fonts are drawn once before the clock starts. The baseline memory now includes the warmed caches, which is what I want. When checking the result, the longest stall for a trivial command should drop compared with a cold start.